Channel configuration strings with absurd counts are not handled safely. A configuration such as "536870913-1", or one whose number does not even fit an int, can lead to channel records being sized from a product that wraps, so far fewer are made than the count claims. Such configurations should be rejected entirely, with no channels and no legal I/O, while the sane entries in the same string still apply. Separately, a bypass delay built for more channels than the effect has should be refused, with the current one kept.

The effect takes a configuration string of "in-out" pairs and builds channel records from the largest counts it finds. The comment I am writing down makes the risk concrete. 536870913 pointers need 2^32 + 8 bytes, so if the byte size is worked out in 32 bits it wraps to one pointer's worth. Later code would then index far past a tiny array. The numbers also have to be parsed into something wider than int. That way "99999999999-2" and "2147483647-2147483647" are caught before they go wrong, instead of wrapping or clamping into something plausible. The test builds a TestEffect(23, …) for each bad string. It checks that InputCount and OutputCount are zero and that LegalIO(536870913, 1) is false. With "536870913-1 2-2" the bad pair should be dropped but the 2-2 pair kept, giving two ins, two outs, and LegalIO(2, 2) true.

The bypass delay has the same kind of mismatch. AdoptBypassDelay now appears to accept any delay object, and the bypass path trusts its channel counts. I want it to refuse one whose input or output count exceeds the effect's, either both sides as in (8, 8, 3) or only one as in (2, 9, 3), and to keep the delay already installed. Refusing seems better than clamping, since a delay built for another layout is probably a caller mistake. The test compares the BypassDelay() pointer to confirm this.

Last, with latency set to 2 and the kept 2-channel delay, BypassDouble(8) on two ramps should shift each channel by two samples. So left[2] becomes 1 and right[3] becomes 12, which shows only the object's two channels are touched.